Today a document can only be written out as Unicode braille lines in one fixed dot arrangement, apparently the Kantenji one. Callers who need a different dot layout for whole documents have no way to ask for it. Document output should honour a chosen layout, and existing callers should see no change.

Right now appendDocumentLine splits a line at page ends and hands each drawn run of cells to appendUnicodeLine. It does that without any layout, so every document line comes out in whatever default appendUnicodeLine uses. appendUnicodeLine already takes a DotLayout, so the gap is only that appendDocumentLine doesn't pass one through. I'll give appendDocumentLine a DotLayout parameter and forward it on each call. The header declares it with a default of DotLayout::Kantenji, so current callers keep compiling and, probably, keep their output. I'd rather thread the layout through than add a separate layout-aware document writer. The form-feed and blank-line logic should stay in one place.

Nothing about the splitting changes. The drawn/last/brokeAPage test that skips an empty line around a lone page end stays as it is, and form feeds still go in between runs. A test should write a document line containing a page end with a non-default layout. It should check that both runs are mapped with that layout and that the form feed sits where it did before. A second test should confirm that omitting the layout still gives the Kantenji output.